Three benchmarks each repeat the same block of code that points the engine at the first screen's top-left region, at a chosen size and frame rate, with the cursor hidden. Any change to how the benchmarks grab the screen has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of that setup.

Right now this benchmark's Setup selects video input 0, copies core.VideoSettings(), sets FrameRate, a region at 0,0 sized r.w by r.h and DrawCursor false, then calls SetVideoSettings. The two other benchmarks, for preview and for audio delay, do the same with 1920x1080 at 30 fps fixed. The code is identical apart from the three numbers, so I'm moving it into one helper in a shared bench header, taking the core, width, height and frame rate. Each caller then passes its own values. I'm not bundling it with BenchScreen, since that one probably deals with the display side and not the engine settings.

The behaviour has to stay exactly the same. The helper still selects input 0, starts from the current settings and does not replace them wholesale, so any other fields survive. The codec selection that follows stays in Setup. The header needs to include the engine types, and every benchmark target has to see it. A quick check is to run one benchmark and confirm that the captured region, frame rate and hidden cursor match what it had before.